In this voucher-entry form, text the operator pastes, drops or otherwise edits into a field is stored as-is, skipping the form's validation rules that typed keys go through. Every way of putting text into a field should be checked, and rejected text replaced by the form's own value.

Right now the textEdited handler in Crear and the character-rewriting branch in eventFilter both hand the new text straight to Asiento.SetTexto and then Refrescar. The eventFilter path does screen single keystrokes through FiltrarTecla and FiltrarCaracter first. A paste or drop arrives as a whole string through textEdited and never passes those filters. So SetTexto ends up as a raw setter, and nothing checks what the operator actually entered. I'll route both operator-driven paths through a new Asiento.EditarTexto. That method applies the field's rules and, if it rejects the text, keeps the form's value. Refrescar then writes that value back into the box.

I'll keep SetTexto for programmatic writes, and the refrescando_ guard stops refresh-driven changes from looping back. I still need to check that EditarTexto handles the field-name case the same way SetTexto does. Tests should check that a pasted invalid string is replaced, that a valid paste is kept, and that the rewritten-character path still works.